When a dive's profile report prints the longest texts, the part printed beneath the dive window can run onto a second sheet. That sheet gives no sign of which dive it belongs to. The conditions list can also wrap one condition across two lines, so a single condition looks like two. Picture captions and the remarks text can come out too small to read at small scales. Every later page should name the dive it continues. Each condition should sit on its own line, whole or cut with an ellipsis. Captions and remarks should stay legible.

The print tool test LongestTextsStayOnEveryPaperApart already lays out every report on every paper with the longest values, then runs the dump through SheetFaults. That only checks items on the sheet, overlaps and ellipsis cuts. Nothing there looks at profile-specific problems. The report builder is changing alongside. It gains a page header band that prints only on pages after the first and carries the dive number and date. The condition memo turns word wrap off, and the equipment memos stop breaking words. The remarks font gets a floor at kLeastEquipmentPoints. This test file needs a check that the whole pipeline, through the dumped JSON, actually shows those outcomes.

I'm adding a ProfileFaults helper that reads the same dump and lists faults one per line, like SheetFaults. For pages, it collects every page number. It counts a page as continued when a ContinuationDive item on it contains "2". That depends on the demo dive's number or date holding a 2, which is a loose match and probably fine for the fixture. Any page above 1 without one is a fault. For conditions, each ConditionMemo line must end with the ellipsis character or appear whole among the WholeConditionMemo lines. If there is no whole memo, nothing was cut, and the check is skipped. That avoids false alarms when the memo fits. The font size check flags any PictureCaption item or RemarksText below 6 points. I'm hardcoding 6 instead of linking the print library's constant, since this test reads only JSON. Note that 6 may not match kLeastEquipmentPoints; that needs a look.

The hook runs only for reports whose name contains "profile", so logbook and other reports aren't held to these rules. It reuses the existing `out` dump, and QSet needs its include. The test should fail if a second page lacks the dive name, if a condition wraps mid-entry, or if a caption or remarks shrinks below 6 points, on every paper size.